The About picture hard-codes "v e r   2.2" as its version text. It drifts whenever the release number changes, and nothing else in the application reports a version. The shown version should come from the project's single version definition, so it always matches the build.

Today drawAboutPicture writes the literal "v e r   2.2" in the title font at the version spot. Nothing ties that literal to the actual release, so it goes stale unless someone remembers to edit it. The program entry point now includes KorvaltVersion.h and passes KorvaltVersion to QApplication::setApplicationVersion. The About form should read the same constant, so I include that header here too and build the text as QString("v e r   ") + KorvaltVersion. That keeps the spaced-out prefix with three spaces before the number. I could instead ask QApplication for its applicationVersion at draw time, but using the constant directly avoids depending on setup order in main.

The letters of the prefix are spaced out, but the number is not. If KorvaltVersion is "2.2", the text reads "v e r   2.2" exactly as before, so the layout should not change. A longer version string could still overflow the version spot, and that probably needs a look. The date line "j u l y   2 0 1 8" stays hard-coded. A test or quick check should confirm that the rendered version text equals the prefix plus KorvaltVersion.